Walking a group's path toward a candidate offset always starts from the path's stored position. That is wasted work when the path must already meet a known point closer to the candidate. Paths should resume from that point, with results unchanged, including near passed windows where a jump can skip an occurrence.

Today walk_path starts `here` at `*pos` and steps forward until it reaches `at` or the limit, so the walk costs the full distance even when the outcome up to some later byte is already forced. A stride from a text window start meets the first `first` in its window, and a jump is at most 8 bytes. So a `first` whose seven preceding window starts are all text is a point every path standing at or before it must meet. I want walk_path to begin from one past the last such point before `at`. That needs a backward search over the passed bits, because Windows only offers next_passed. I will add a reverse scan over the word bitmap that masks the lower and upper bounds, and a helper that returns 0 when there is no passed start or no `first` beyond the passed start plus 8.

The helper being conservative is fine: returning 0 just falls back to `*pos` through the max. The risky case is the opposite one, trusting an occurrence too close after a passed start. The test should pin that. Put nine passed bytes before "abcdessk. sk." and search for "sk". The s six bytes after the last passed start is jumped over together with the next s, so the answer stays 19 rather than 15. This also checks that the bound `*passed + 8` is not lowered to `*passed + 6`.